Exporting several tables to CSV from the command line reads one table after another, so a large selection takes a long time. Tables should be exported side by side, each into its own file. The messages, progress and damage reports should still come out in table order. Today the CSV writer builds the table's definition itself, which changes the shared catalog, so two exports cannot safely run at once. The file content must stay exactly as it is now: the same quoting, null text, origin columns and line endings. The rows should also reach the file in fewer, larger writes.

Right now writeTableCsv takes a non-const Catalog and an ObjectEntry. It calls catalog.buildTableDefinition and copies catalog.current, so every call rewrites shared catalog state. It then hands the TablePageWalk to PageRowsPipeline, which decodes pages on a second thread while the calling thread writes. For each row it builds a vector of field strings, passes them through csvLine and calls putText once per row.

That design cannot run two tables at once. The definition step mutates the catalog that the other table's walk reads. Each call also brings its own helper thread, so two side-by-side exports would ask for four threads. The dump code is moving the same way: its comment says the second processor goes to another table. I'll follow that rather than keep the pipeline. The walk will run on the calling thread, and the concurrency will come from reading two tables in parallel.

So the signature changes to a const Catalog& plus a TableDefinition the caller has already built. Callers have to build every definition before any table is read. The CLI export command will do that up front, on one thread, together with the safe, distinct file names. The header comment should say the catalog is only read and that rows are read, formatted and written on the calling thread. Any other caller of writeTableCsv, the GUI save path probably among them, still needs a look. It must now build the definition itself and pass catalog.current. The TableDefinition parameter replaces the ObjectEntry one, so a forward declaration of TableDefinition is needed in the header, and the include of PageRowsPipeline goes away.

For the writing side I'll copy what writeRows already does. I'll keep one text buffer that is cleared per page, so its capacity carries from page to page, and put it out with a single putText. Fields get appended directly with a small local helper. It quotes a field only when the field contains a comma, a double quote, CR or LF, and it doubles any quote inside. That has to match csvField and csvLine exactly. I still need to confirm that csvLine ends lines with CR LF and applies the same quoting set, because the output must not change by a byte. putText still handles the encoding, now for a whole page at a time.

The edge cases are the separators. With withOrigin on, the origin, page and slot fields come first. A comma follows the slot only if the row has columns, so a row with no columns has no trailing comma. The column fields get a comma before every field except the first. Null columns still use format.nullText when it is set, and valueText otherwise. The row and deleted counts keep their meaning. The early nullopt for a missing object id or for no columns is unchanged. Stopping is no longer checked by the pipeline, so I should make sure the walk itself honours app.stopRequested.

The tests should pin the bytes. I'd compare export output against the old behaviour for values containing commas, quotes, CR, LF and empty strings, for null handling with and without nullText, and with withOrigin on. A multi-table CLI export should give the same files as exporting each table alone, with messages in selection order and duplicate names getting _2-style suffixes.